Selection highlights and the caret in painted text do not land exactly between the glyphs as drawn. They drift most visibly in justified and distributed runs. Edges should fall on the glyph boundaries the run is actually drawn with, so selecting text looks right.

Today the paint code works out character x ranges from widths of its own. Without a graphic interface it shares the run width out evenly, and that can disagree with where the canvas puts each glyph. I want one per-cluster advance array that both drawing and hit edges use. So the graphic interface gets a virtual GetTextAdvances, and platforms can override it. The Qt one reads cluster edges from a single QTextLayout. The base class needs a default that works on any canvas. It places each cluster's advance on its first UTF-16 unit, and the cluster's other units get 0. It does this by measuring each prefix that ends a cluster with TextSizeBasic, using RVU_NextCharIndex to step through clusters.

Because each advance is a difference of cumulative prefix widths, the advances add up to TextSizeBasic of the whole text. Rounding does not pile up, and kerning is counted. This costs O(n²) in measurement, but it is the honest default; a cheaper per-cluster sum would drift. Empty text gives an empty array. Surrogate pairs and combining sequences count as one cluster. A test should check that the sum equals the full width and that non-leading units are 0.